Reading settings at start-up is slower than it should be. The settings read some hundreds of values from only a few keys, and every read names its key as text. Even while a held read is open and nothing in the registry can change, each value read splits that text into its parts and looks the key up again from the root. For the same key, that work gives the same answer every time. Repeated reads of a key during a held read should cost no more than the value lookup itself. The values returned must stay exactly as they are today.

Right now `readRaw` calls `splitKey(key)` on every call and then `findKey(names)`. While `readHeld` is set there is already a cache, `heldKeys`, keyed by folded "\"-joined paths. But to reach it I still have to split and fold the caller's text first, on every value read. The settings name the same few keys hundreds of times, so that per-read work is repeated for nothing. Nothing can change the key ids while the held read lasts, so the key's text as the caller gave it can serve as a cache key just as well as the folded path.

I'll add a second map, `heldPaths`, from the caller's raw key text to the optional id. A small `findKeyText` will return `findKey(splitKey(key))` directly when no read is held. When a read is held, it will look the text up in the map first and fill the map on a miss. A missing key is stored as an empty optional, so repeated misses are cheap too. The map has to be cleared wherever `heldKeys` is cleared when the held read ends. Otherwise a later write could leave stale ids behind.

The overlay check afterwards also used `names`. I'll reorder it so the cheap `fold(name) == fold(kOracleHomeValue)` comparison runs first. Only then will it split and fold the key for `overlayActive`, so the common case skips that work completely. Two texts that differ only in case or separators get separate entries, but each one resolves to the same id, so results don't change. A test should check that reads during a held read return the same values as reads outside one, including for missing keys. It should also check that a key created after the held read ends is then found.